The runner's components command looks up each loaded component's name and version on its own. It walks the component's service factory list, creates a componentversion instance and queries it. This knowledge belongs with the component set, not the command runner. The lookup should be reusable from elsewhere, and the runner should no longer depend on the host's componentversion header. The printed output must stay exactly the same.

Today `Runner::components_command` does the whole job inline for each `LoadedComponent`. It iterates `c.client->get_service_list()`, skips factories whose class GUID isn't `componentversion::class_guid`, calls `instance_create`, attaches the raw pointer to a `service_ptr_t<service_base>`, and queries for `componentversion`. On the first valid one it appends ": name version" and breaks. That drags `host/componentversion.h` and the service plumbing into the runner. I'll move the loop into a free function beside `ComponentSet`, declared in its header. It will be a plain function rather than a `ComponentSet` method, because it only needs the `LoadedComponent`. It fills two `std::string` outputs and returns false when no factory yields the interface.

Behaviour has to stay identical. The first factory that both matches the GUID and queries successfully wins. A matching factory whose query fails is skipped and the search continues. A component with no version service prints just its file name. The runner then only calls the function and formats the line, and its include of the componentversion header moves to the component set's source. A test should load a component with a version service and one without, and check both output forms. I'm also reflowing the playback verb condition in `dispatch`, which is formatting only.